The second-family device object can write a table that never came from the transmitter it is connected to. If the connect-time table read goes unanswered, a download with no rows ticked sends back whatever image the object holds. After a Stop and reconnect, the previous transmitter's table can land on a new one. A table written or loaded while the connect-time read is still running can be overwritten by that older read. A failed table write also gives callers only true or false, so the command line cannot tell "did not answer" from "refused".

The device object today has `WriteTable(progress)`, which returns only a bool. The existing tests `AGonePortEndsInLinkLost` and `ARefusedWriteChangesNothing` check that the write fails and reports no progress, but nothing records why it failed. The command-line side now has to map a failed write to an exit status: status 3 when the transmitter stopped answering, status 1 when it answered and refused. So `WriteTable` gets an optional out parameter, a `TFailure*`, that is set to `NoReply` or `Refused`. The two existing tests extend to check each value. Callers that pass nothing, such as `WriteTable(nullptr)` from the window path, keep working.

The larger problem is where the image being written comes from. The window's download with no row ticked is modelled here as `DownloadWithoutRows`. It takes the table lock, pauses, calls `Table.Reset`, `LoadDataToPoints` and `MakeTable`, then writes. It reuses the points of whatever image the object holds. If the connect job's table read went unanswered, that image is probably just the empty one, and writing it would wipe the transmitter's own table. I want the write to refuse when `TableValid()` is false. It should first try to read the table again and only write back what it actually read. When the read keeps failing, the device must see no write request (command 96 count stays 0) and its table must be unchanged.

Validity has to be tied to this transmitter. A `Stop` followed by `StartConnect` may bring up a different unit. A table read before the Stop belongs to the former unit and must not be written into the new one. So Stop, or the start of a connect, should drop the table's validity. I should also check what Stop does when it lands in the middle of the connect job's own table read. That read must not complete and mark the table valid after the Stop. I will test that with a delayed reply to `kCmdReadTable`. I let the link run two more job passes, then expect neither `TableValid()` nor `Connected()`.

A table loaded from a `.trr` file is a deliberate choice by the user. Writing it must not depend on a device read and must not trigger one. It goes out as loaded, with words 30 and 31 made anew by `MakeTable`. The file parsing is moving into its own module (`ReadTableFile`, `ParseTableFile`), so `LoadTableFile` should set the image and mark it as usable for writing without needing a prior read.

Then there is the race. The window may act on `WM_CONNECTED` by writing a table or loading a file while the connect job's table read is still waiting for its late reply. The read finishing afterwards must not replace that newer image. I would rather make the read check, under the table lock, whether the table changed since the read began than block the window until the read ends. Blocking would stall the UI behind a slow port. After a write during the race, the live current must follow the written table: with a 12 mA load, the current should reach 20000 rather than whatever the older table gives.

The tests need to pin down each of these cases. The unread table is not written, and is read again once the device answers. A table read before a Stop is not written to a different unit. A loaded file is written without a read. A Stop during the connect-time read leaves no table. In both race variants, the first 60 bytes of the image (the 15 pairs) equal the newer table. Files go to the temp folder under names built from the test name and pid, so parallel runs do not collide.